The display window the audience reads has the menu bar and keeps its placement, but it draws none of the captions. Records arriving in the store never appear on it. Its own commands for font, background colour, outline colour, display settings and frameless mode do nothing useful.

It should show the store's records as a column of wrapped lines in a large font, with an optional outline. New lines should appear at once while they fit. Once they no longer fit, the column should scroll up smoothly at the configured pace. Font, colours, margins, line height, scrolling, outline, translucency and topmost should be restored from the settings and saved back to them.

Today CDlgMain paints the whole widget in paintEvent and sends its own menu items through a single OnDisplayCommand. Its state is thin: the placement, a go-last flag, a maximum line count of 0, and a background held as a bare quint32. Refresh, Redraw and RequestGoLast exist, but nothing lies behind them that lays out or scrolls text. The header comment even says the drawing comes from a renderer that arrives with the outlined scrolling display. That display is what I am building now, so the window has to take on the whole job.

I want the window to own no captions at all. It keeps only a position in the store, a top serial plus a line within that record. On each paint it collects the wrapped lines from that position into m_aStringDisplay. CCaptionRenderer draws those lines into an off-screen image one pitch taller than the client area, so the line coming in is already drawn before it shows. Scrolling then moves the pixels already on screen up by m_nScrollPixels on each tick of timer 103. Only the strip that comes in is painted from the image. I could redraw everything in paintEvent on every tick, which is what the current structure suggests, but at a large outlined font that costs too much and risks flicker. Because the menu bar sits at the top of the same window, I paint into a child canvas below it, reached through an eventFilter, instead of overriding paintEvent on the window. textArea is that canvas less the insets.

The behaviour has to be exact. Refresh shows new lines at once while they fit. Otherwise it starts scrolling, and if a scroll is already running it leaves it to go on at its own pace rather than restarting. Redraw, used after inserts and withdrawals, sets a full-paint flag so the column is collected and drawn again. RequestGoLast makes the next paint jump to the newest lines, for a screen clear or a gross text. The last collected line may sit partly below the window, so collectedLines and shownLines are separate values. A resize has to invalidate the layout and recompute the pitch and insets, with the store's metrics brought up to date. A change in translucency alters the background alpha, so I record the alpha the image was rendered with and render again when it differs.

The font, colour and settings dialogs each sit behind a std::function, as the exit confirmation already does, so tests can answer them. The colour dialogs share one set of 16 custom colours. A static setter covers windows created later, and a per-window setter covers existing ones. The settings gain margins (default 4), scroll period (30) and pixels (4), line height (100), the font as a LogFont, text, background and outline colours, the outline and its width, translucency and topmost. "main.size.config_i" is written on the way out only, and "hide.display_i" is read on the way in only. ApplyDisplaySettings takes over after the settings dialog writes them.

Elsewhere, the app's window installation needs a step that wires the display window to the main window. The implementation file needs all the new members, and CConfig probably needs the new keys, which I still have to check. The existing menu tests should keep passing unchanged.

Tests should pin down several things:
- After Refresh with few lines, the lines are collected and nothing scrolls.
- After overflow, isScrolling turns true, and each ScrollStep advances scrollOffset by scrollPixels until the column catches up, then stops.
- Redraw after a withdrawal re-collects the column.
- The rendered image is one pitch taller than the client area.
- A stubbed font or colour chooser changes displayFont or the fill colour.
- A stubbed settings dialog changes scrollPeriod.
- CopyConfigToWindow followed by CopyWindowToConfig round-trips the values.